When a dialog such as Apply Palette or User Filter finishes its OK and the engine step runs, it first makes the target document the active one and takes its undo label from the global LastActionName. Another document the user was working in silently loses focus, and the step's label depends on whatever the global holds. The step should run on its own document with a label the caller passes, without switching the active image.

Today applyEngineStep lets pending messages run, checks that the document still has a picture, then sets ActiveImage() to it so its progress bar shows the engine's. After that it mirrors it into the engine, runs compute, and hands a result to host->applyToDocument. The undo label is read implicitly from LastActionName(), which fPaletteApply and fUserFilter set just before accept(). Because DoEvents runs in between, the global could be changed by something else, and the active-document switch is a side effect nobody asked for. I'll add a label parameter and delegate the mirror/compute/apply sequence to runOnDocument, which puts the progress in the document's own bar and records the step under that label. I'd rather pass the label explicitly than keep threading it through the global.

Both callers pass their step constants (kApplyPaletteStep, kUserFilterStep) and stop writing LastActionName. The bad_alloc report stays. A test should check that an empty result records no undo step. It should also check that the recorded step carries the passed label, and that the active image is unchanged when the target isn't current.